The uninstall record lists the texts it carries as bare numbers: an array of 25 magic integers, plus 999 for the dialog caption. Nobody reading the list or its tests can tell which message each number stands for. The tests assert on strings like "T53" and set texts by number too, and conditional-delete entries in the tests use raw conditions and mode bits. Each text should be referred to by a meaningful name, so the record and its tests say what they mean and are harder to get wrong.

Right now `kUninstallTextNumbers` is a `std::array<int32_t, 25>` holding 10, 15, 20, 30, 34 and so on up to 101, and `kDialogCaptionNumber` is 999. The record's `texts` map is keyed by `int32_t`, and the comment on it points at the caption constant. Reading that list tells me nothing about which prompt or caption is which, and the tests repeat the problem with `texts[10]`, `"T55"`, `"T53"` and bare 0, 4 or 8 in conditional deletes. The shared text identifiers in `core/text_ids.h` are the fix. I include that header and turn the array into `std::array<TextId, 25>` holding named ids: `kTextUninstallFailed`, `kTextUninstallCompleteCaption`, `kTextUninstallQuestion` and the rest. The order stays exactly as it is, since the comment says this is the order the texts are written in. Slots the uninstaller carries but has no clear meaning for become `kTextRecordReserved1` through `kTextRecordReserved4`, rather than being dropped or guessed at. The caption moves to `kTextRecordDialogCaption`, and I update the comment above `texts` to match.

I keep `texts` as `std::map<int32_t, std::string>` and leave the read range, `kFirstRecordText` at 1 and `kLastRecordText` at 1000, alone. That keeps the file format and the reader unchanged. It only works if `TextId` converts cleanly to `int32_t` and each id's value matches the old number; I still need to confirm both in `text_ids.h`. The caption must still fall inside the 1 to 1000 range.

The callers need updating too. The unit test and the record-files system test loop over the array with `TextId`, the tests index texts by name, and the sequence test builds expected messages with `TextName(...)` instead of "T53"-style strings. Conditional deletes in the tests use `kDeleteAlways`, `kDeleteDateUntil` and the `kDeleteMode*` flags from `files/deletion_conditions.h`. The round-trip test must still write and read back byte for byte. That check alone does not prove that renaming changed no numbers and no order.